The JSON result for a footing omits the newer footing checks. It lacks the computed β, whether the footing is cut off, the one-way shear at d from the face in each direction, and the overall utilisation. Scripts reading the JSON cannot see what governs a footing or why it fails.

Right now RezUJson writes a footing's aMax, sigmaTla and hPotrebno, but it writes nothing for the fields the footing result now carries. Those are betaIzracunati, Odrezan, the two one-way shear records PosmikX and PosmikY (l, b, sigma, VEd, vEd, Eta), and the footing's own Eta. The report and NajvecaIskoristenost already rely on these: a footing's utilisation is Temelj.Eta, and one-way shear has its own pvPosmik check. So the JSON falls behind what the program decides.

I write both shear directions through one loop over name and pointer pairs, so the two objects get the same keys in the same order. I keep them as nested objects rather than flat keys. Eta goes last, after the parts it summarises. A test should check that PosmikX and PosmikY both appear with all six keys. It should also check that the top-level Eta equals NajvecaIskoristenost for a footing, and that a direction with l of 0 still prints.